When two runs save prediction files into the same output folder at once, their writes can interleave. The folder can then end up with one day's files mixed from both runs. A day's output files should be written as one set. A second run into the same folder should wait until the first run has written all of its files.

WriteEnabledFiles runs the selected writers in a fixed order: Syousai, then Vota, then the rest. Each writer puts its files into OutputDir on its own. Nothing stops another run, such as the CLI predict command or a second GUI session, from writing into the same folder at the same moment. That run could replace some of the day's files while this one writes the others. The FolderLock in common/FolderLock.h is the shared tool the other write paths now use, so I take it here too. I construct it once at the top and keep it for the whole call. Locking per writer would not work, because the set has to stay whole. A writer that throws still releases the lock when the function unwinds.

I use the lock without a waiting callback. The GUI has no reporter to tell the user, so its save simply blocks. The lock's own tests already cover that a second holder waits, that it makes no lock file, and that a folder it cannot open is not locked and raises nothing. The last point means a missing output folder behaves as it does today. The header comment should say the lock is held for the whole call.